The dump tool reads any file it is given in full, however large, growing a buffer through an istreambuf_iterator as it goes. The player already refuses oversized movies, so swfdump should hold to the same limits. A file over the movie size cap should be rejected with a clear message and exit code 1, before its bytes are read. Files within the cap should load without repeated reallocation.

Right now swfdump opens the path and builds its byte vector from istreambuf_iterators. That reads everything, with no cap, and the vector reallocates as it grows. The player's loader is moving to a shared cap, swf::limits::kFileBytes, and I want the dump to use that constant too instead of keeping its own number. So I ask std::filesystem::file_size for the size first. If the size is known and over the cap, I print a message and return kBadFile, which matches the player's wording: "more than the N MB a movie may have", with N computed as kFileBytes >> 20. If the size is known and within the cap, I resize the vector once, read it in a single call, and shrink it to in.gcount() in case the file got shorter. If file_size fails, for example on a pipe or special file, I keep the old iterator read. readHeader is also gaining a size check, so an oversized stream read that way should still be refused there.

The test should create a sparse file of kFileBytes plus one byte and expect exit 1 and the message text, with nothing read. Alongside it, a movie packed with many empty tags should hit the decode budget's "the most a movie may decode" error, so the dump is shown to follow the reader's record limits as well.